Stopping playback on the PulseAudio output cuts the sound off mid-waveform, and the result is an audible click. A stop should instead end the sound with a short fade that starts from where the listener actually is. The device should finish playing that fade by itself, so the stop still returns promptly and a close that follows right after does not cut the fade short.

Today the Pulse device can only reset. Under the loop lock it calls dropStream(), which retires the stream immediately, and every queued piece goes back through the completion thread. Whatever the server still holds is silenced abruptly. The device interface is getting a fadeOut() that defaults to reset(), so I override it here. Fading the pieces in the player itself would not work: by stop time most of the audio is already in the server's buffer. So the device has to rewrite what the stream holds. It must start a little ahead of the playing position and stay far enough past what the server has already read, and write a faded copy of that audio followed by silence. To know where playback is, I need a fresh timing report. Waiting for it must stay bounded, because a stop should not hang, so freshTiming() can return null.

writeFade() returns how long the fade takes to play out, or 0 when it cannot be done. Cases that return 0 include an unsupported sample format, no timing report, or too little buffered audio. dropStream then takes that duration and retires the stream after it rather than at once, and 0 keeps today's behaviour. I need an m_fadeLayout, derived from the sample spec, to scale samples. Pieces still go back before fadeOut returns, because the fade is built from copies. Tests should check three things: a fade shapes the data after the heard position, fallback behaves like a reset, and no piece is returned late.